The setup and uninstall test helpers each carry their own copy of the same dialog-answering code. One copy types a path and a group into a dialog and presses OK, and the other converts text to CR LF. These duplicates should live once in the shared kit testing helpers, so the two test suites cannot drift apart.

In the setup testing namespace, enterDestination builds a lambda that writes the path and the group into IDC_PATH and IDC_GROUP with SetDlgItemTextA, then posts WM_COMMAND IDOK. The uninstall side has the same lambda under the name enterPathAndGroup, and it also keeps a private crlf. The only difference is which dialog IDs are used. The shared kit_testing header is a better home. It already holds press and friends, and it is gaining crlf, a general enterPathAndGroup that takes the two control IDs, and title-screen helpers.

I'll keep enterDestination as a thin wrapper that forwards IDC_PATH and IDC_GROUP, so existing setup tests keep their call sites. I'll move path and group in rather than copy them. The list of individual using-declarations grows with every shared helper, so I'll switch to using namespace kit_testing. The setup namespace still defines its own enterDestination, so nothing new clashes by name. The destination tests should keep passing unchanged. They still need to pin down that the typed path and group reach setup.installPath and setup.groupName once OK is pressed.